Pressing "&New" while the beams are being drawn or the cells are being revealed does not reliably stop what is running. The distribution of cells goes on after a restart. If the user starts the first step again quickly, the old run can miss the restart and continue, or its ending can undo the new run's progress. A restart should stop every run that is under way and leave nothing of it behind, while a run begun afterwards proceeds undisturbed.

Today `strahlenlauf` clears `Abbruch`, runs the beams, and if they did not finish or `Abbruch == 1` it calls `schrittSetzen(1, erster)`. `gruppenweise` only checks `Programmende()`, so a distribution never notices a restart. `HorizontalButtonClick` looks at `Abbruch` only after the whole distribution is done. `NeuStart` signals with `Abbruch = 1`. The flag cannot tell restarts apart. A restart already reopens the first step, and a new run started from it during a `pause` sets `Abbruch` back to 0. The old run then sees no restart and carries on. Worse, when the old run returns, `schrittSetzen` can reset the step under the new run.

So I want a restart count. `neustartMelden` sets `Abbruch` and increments `m_neustarts`. Each beam run or distribution records the count it began with through a scoped `Lauf` guard, which restores the outer value when it ends so nested runs work. `unterbrochen()` then also compares the current count with that recorded start. With this, `strahlenlauf` no longer needs to reset any step, because the restart has already set the page up. I drop its `erster` parameter, and the callers here and in `Modusseite` change with it. `gruppenweise` checks `unterbrochen()` after each 200 ms pause. `strahlen` checks once more after the last dash's wait, before drawing the arrowheads. `verteilen` re-enables "&New" unless the program is ending and returns whether the distribution finished. `HorizontalButtonClick` advances only on success.

A test should restart during a distribution and then press Start1 inside the pause. The old distribution must stop, and the new beam run must complete and keep its step. A second test should restart in the wait after the final dash and check that no arrowheads appear.